When the language database is present but unusable (damaged, wrong tables or columns, garbled texts), the language service uses it anyway. Messages then come out empty, broken or as a bare "Text missing". Instead, the bad file should be reported once, naming the file and the reason, in both languages. The program should then carry on as if there were no language database. A message whose text cannot be read should still show something meaningful: the program's own English text where one exists, and always the message number.

Today the Sprachumschaltung constructor locates and opens the language database without checking it. GibTranslation returns an empty string both when a text is missing and when it is Null, and a damaged file can hand back text full of replacement characters. A missing message shows a fixed "Text missing" with the caller's style. Message 26 has its own hardcoded English sentence. So the user cannot tell a broken file from a missing entry, and cannot tell which number failed. My fix is to check the file once per run against the tables and columns actually read (Sprache, SpracheTabGroups, Menuesprache, MsgSprache) and remember the result per path. An unusable file is reported once through message 4662. That notice has to be built from the texts the program carries, in both languages, because the file's own texts are exactly what cannot be had.

I am adding LiesTranslation, which is true only for a real, readable, non-empty text. I am also adding Meldungstext, which falls back to the carried English text plus a marker such as "Text missing (28)", so the result is never empty. The platform hook then takes a message text rather than showing the box itself. A missing number the program knows nothing of becomes a critical notice. Tests should pin the "Text missing (4711)" text with style 16, number 28 keeping the caller's style 36, and message 26 being the carried text with the number filled in.